When a match call turns up millions of matches, Ctrl-C is not heard while the result dict is being built. The user has to wait until the whole result is assembled before the interrupt takes effect. The call should respond to a signal within a few milliseconds at every stage, including result building. Looking for signals should also not cost anything extra on threads that never run signal handlers.

Today make_matches_dict walks state->matches and makes a PyLong key for each one, then puts it in the dict. It never looks for a pending signal. The scan and the digest table build are gaining periodic signal checks through fail_check_signals, so result building would be the one long loop left where Ctrl-C goes unheard. I'll count successful inserts and call fail_check_signals(state->caller) every RESULT_CHECK_MATCHES (65536) of them, which is a few milliseconds of work. Checking on every insert would cost too much. A negative return uses the existing rc < 0 path, which clears and drops the partial dict, so rc can no longer be const. The check only runs when the insert succeeded, so it never overwrites an earlier failure.

Caller now carries receives_signals. In py_match I'll set it from glue_thread_receives_signals() while the lock is still held, so that checks on non-main threads can skip retaking the lock. A test should send SIGINT during a call with many matches and expect KeyboardInterrupt with no leaked dict. The same call made from a worker thread should still finish normally.